On Windows, a package swap can fail when another program holds one of the package files open. A rename cannot replace such a file, yet the writability check still reports the package as replaceable. Separately, under Wine a full disk shows up as an odd "invalid argument" write error rather than as out of space. Both should be reported correctly, so callers can tell a locked package and a full disk apart from other failures.

In the Windows platform file, IsWritable is only _access(path, 2). That says whether the file may be written, not whether a rename could replace it. Windows refuses to replace a file that any program has open, whatever sharing mode that program chose. So a writability test that relies on _access passes, and the swap then fails partway through. I want a CanReplace check that first requires IsWritable, then opens the file with CreateFileA, GENERIC_READ and share mode 0, and closes it again at once. If any other handle exists, that open fails, and the check reports failure through FailWithLastError. POSIX keeps IsWritable, because a rename there replaces a file whoever holds it open. PackageWritable has to switch to the new check.

For write errors, callers currently compute errno ? errno : EIO inline. Wine's runtime reports a short write caused by lack of space as EINVAL. The library only passes valid arguments, so on Windows I map EINVAL to ENOSPC in a shared WriteErrno, which never returns 0. Callers must zero errno before fwrite, or they may pick up a stale value. Tests should check that a file held open makes CanReplace false and that a full disk yields ENOSPC.